Extracting keywords from a large template is slow, because the scanner does a lot of work on every character it reads. The template text before each tag, the inline tag bodies, the wrapper openers with their =TRUE/=FALSE suffixes and the wrapper closer must all come out exactly as they do now. That includes mixed-case tags, an inline opener inside a wrapper opener, a scan that reaches the end of the file, a cancel, and an error part way through. Only the cost per character should drop, so that large templates load noticeably faster.

Today FetchKeywords copies every character it reads into a QString buffer. While it is outside an inline tag it also appends the character to keyword.auctionText. It then runs up to three case-insensitive endsWith checks on the buffer, one each for "[VARKIT", "<VARKIT" and "</VARKIT>". When the inline opener or the closer turns up, ChopTail takes it back off auctionText. On top of that, host.CancelRequested() runs three times per character: at the top of the loop, before ShowCodeSize, and after LetEventsRunSoon. At the closing '>' of a wrapper, ProcessWrapper searches the whole buffer again with indexOf to split off the template text and the prompt. None of this is large on its own, but all of it happens on every character of the template.

The buffer and the text before the tag are always contiguous runs of file.text(), so I can keep them as index ranges. A bufferStart and a read position describe the buffer, and textStart and textEnd describe the text. An inline opener moves bufferStart past itself. The first inline opener fixes textEnd, and the text then stops growing, just as the old code stopped appending once insideInline was set. The text is built with one mid() when the loop ends. That replaces the append-then-chop pattern, which copied characters only to throw some of them away again. A small takeText lambda does this in all three exit paths: the early return at file end, the normal finish after the loop, and the AppError catch. The old code left partial auctionText in place in each of those cases, so each one needs the call.

The wrapper case needs care. I record wrapperAt when the opener is first detected, in place of indexOf. Until the buffer is restarted, that detection happens at the same position as the first occurrence in the buffer. When the opener is present, the text becomes bufferStart..wrapperAt, which matches the old auctionText = buffer.left(p). When an inline opener inside the wrapper opener has emptied the buffer, the prompt is whatever is left and the text keeps its earlier end. The =TRUE/=FALSE handling stays as it is and moves into SplitWrapperSuffix.

I also want to skip the keyword tests on most characters. Both openers end in 'T' and the closer ends in '>', so I only run the slice check when the character is 't', 'T', a non-ASCII character whose upper case is 'T', or '>'. I include the non-ASCII case because any-case comparison through upper-casing could match it. The checks go through EndsWithAnyCase on a QStringView slice, so they compare letter case the same way as the project's other any-case helpers rather than with Qt::CaseInsensitive. I should confirm that this is consistent with ReplaceAnyCase.

For cancel, the request can only change while events run. The check after LetEventsRunSoon therefore covers the next character, and the check before ShowCodeSize adds nothing. I keep the top-of-loop check for the first character only (startLoc == callStart + 1), so a cancel that is already pending before the call still stops the scan at once. The startLoc positioning at the finish is unchanged.

Tests should pin down several things. auctionText and prompt/defaultText must be right for an inline tag, for a wrapper with and without each suffix, and for a wrapper containing an inline opener. The closer must produce "EndGroup" with the text cut before it, and mixed-case tags must be recognised. Text must be kept at file end and after an error. A pending cancel must stop before any character is consumed. The tests should also check where startLoc stands after each of these cases.